When the app's window is resized between phone, pad and desktop sizes, the loading screen keeps the cancel button's and progress bar's bottom offsets it picked when it first loaded. They are wrong for the new layout until the screen is reopened. The offsets should follow the current device layout whenever it changes.

LoadingVC::viewDidLoad reads DeviceValues::current() once and sets cnBottomOfCancel_ (300 on a pad, 60 with a notch, otherwise 20) and cnBottomOfProgress_ (68 with a notch, otherwise 20). Now that the device profile can change at runtime as the window follows its size, that one-time read goes stale. The base ParentViewController is getting a virtual layoutForDevice, which runs from viewDidLoad and again on each device-layout change once the view has loaded, followed by layoutChanged. Other controllers are being moved onto the same hook, so I'll do the same here instead of subscribing to the change signal separately in LoadingVC.

I'll override layoutForDevice, call the base first so cnTopOfNavBar_ stays updated, and move both assignments into it. Both are already fully determined by the device for every case, so nothing stale survives a switch back to phone. The header needs the override declaration. viewDidLoad keeps its pop-gesture handling, the picture and its emits. A test should resize between phone and pad widths after the view loads and check that cancel's offset moves between 300 and the phone value.